The sources do not follow one layout. Some trivial one-statement functions take four lines with their braces on their own, while others sit on one line. Some declarations and calls are wrapped early, others run long. Trailing comments drift out of alignment, and constructor initializer lists are indented in different ways. One stray double blank line is left as well. We want the whole code base to read as if one formatter had laid it out, with no change in behaviour, so that later diffs show only real edits and no whitespace noise.

In this utility file the helpers IsBlank, PadLeft, PadRight, PadZero and ZeroDate each spread a single return statement over four lines. RunProcessAndWait wraps its parameter list onto a second line even though it fits on one at the line length the rest of the file uses. There is also a doubled blank line before MaxCommandLinePieces. None of this is a fault in behaviour. It is only layout that differs from what the formatter we apply produces, and the same drift shows up in the platform helpers, the header's trailing comments, the data-file reader and the database dialect code.

I will make the layout match the formatter's output rather than fixing these spots by hand, because a hand pass would drift again. The rules I can read off the target layout are these. Short function bodies go on one line, and so does the override DayText. A line is only wrapped once it passes the width limit. Trailing comments are aligned two spaces after the code. A binary operator starts the continuation line instead of ending the broken one. Constructor initializers sit one to a line once the list is broken, indented deeper than the signature. So the other files change in the same sweep, and in the header FileExists, DeleteFileQuietly and ZeroDate get their comments realigned.

The edge case is that reformatting must not touch semantics. The helpers keep their exact expressions: Pad is called with a space or '0' and the same fillInFront flags. The comment in the header saying TimeOnly's zero date is 30 December 1899 stays as it is. No declaration, default argument or include changes. So no new test is needed. The existing tests should pass unchanged, and a rebuild with identical behaviour is the check. Rerunning the formatter afterwards should produce no further changes.